On a gateway whose slot count is odd, the last drive unit in the Dravo view has only one slot, but the tool handles it as if it had two. When the user picks a mode for that last unit, the configured axis count comes out one higher than the slots that exist. The image can also fail the Dravo unit check, because the tool compares that unit's slot with a partner slot that does not exist. Choosing a mode on every unit of such a gateway should give a configured count equal to the real number of slots, and the image should pass the check.

Two places assume every drive unit has SLOTS_PER_UNIT slots. In cbAxisCtrlChange, when a real mode is chosen, the configured count comes from LeadingDefinedSlots. That function counts the leading drive units whose list is not at "Undefined" and multiplies by SLOTS_PER_UNIT. In DravoUnitRulesHold, each unit's first slot is compared with slot first + 1, and the rule fails if their AxisModeCode values differ. With an odd SlotCount, the last unit's panel holds one slot. The count therefore overshoots by one, and the comparison reads a slot beyond SlotCount. That slot is probably never set to the chosen mode, so the check fails on a correct configuration.

For the count, I want to stop multiplying and add up what each panel really holds. I'll walk form.DriveUnits, stop at the first unit at "Undefined", and add unit.slots.size() for each unit before it. The panel already knows its slots because cbAxisCtrlChange iterates later->slots, so this avoids a second copy of the odd-count rule. The other branch stays as it is: choosing AXIS_NO_SLOT on unit n still gives SLOTS_PER_UNIT * unit. The units before it are never the short last one, so that product is still right.

For the rules check, I'll make the partner comparison depend on first + 1 < image.SlotCount, and add a comment on the function explaining the one-slot last unit. Everything else stays the same. The loop still steps by SLOTS_PER_UNIT up to the clamped AxisCount, so an odd configured count lands its last pass on the single slot. Each first slot must still be non-empty and offered for the Dravo mode. Slots from configured up to AXIS_SLOTS must still be AXIS_NO_SLOT, and W4N must not exceed SlotCount. I should check whether any other Dravo code pairs slots by arithmetic; other checks or the mode list filling may make the same assumption.

A test should use an odd SlotCount and choose a mode on each drive unit in turn, including the last one. It should expect AxisCount, and IoAxisCount in remote I/O mode, to equal SlotCount, and DravoUnitRulesHold to accept the image. A second case should confirm that an even slot count still requires both slots of a unit to share a mode code. A third should confirm that setting a middle unit to "Undefined" still cuts the count at that unit.